When an order is submitted, the checks that the data folder can take it (the files it touches are usable and the disk has room) run only after the server has handed out the order's number. If the order then cannot be saved, that number is used up and the shop's sequence has a gap. I want the same checks to be possible before the number is requested, while the template and document do not exist yet, so that an order that cannot be saved never takes a number. In the low-disk message, the folder path should also display correctly inside the Hebrew text.

Today checkOrderCanBeWritten takes a whole SubmittedOrder and the finished document. It first goes over the fixed data files plus each learned entry's count and list file, then adds up the space needed: the template's bytes, three times the document, three times the encoded journal record, and 64 KiB for the small files. It compares that with QStorageInfo's free bytes for the data folder. All of this needs templateBytes and the document, and those exist only after the server has answered with a number. So the check cannot come earlier, and a refusal at that point costs a number.

I'll move the body into a file-local checkWritable that takes only what it really uses: the folder, the learned entries, and three sizes for the template, the document and the record. The existing checkOrderCanBeWritten becomes a thin wrapper that passes the real sizes, so its behaviour stays the same. A new checkOrderCanBeWrittenBeforeRequest takes an OrderRecord and the learned list and guesses the two missing sizes. The last order's template and document files in the folder are the best available estimate, and I take the larger of each file's size and 64 KiB. That covers a first order, where there is no earlier file and the size probably comes back as zero or less, and also an unusually small earlier order. I prefer this to a second, hand-written set of checks, because the list of file names and the space formula must not drift apart between the two entry points.

The record size before the request is encoded from a record that probably does not yet carry its final number. So it may be a few bytes short of the real one. The 64 KiB of slack, and the later full check that still runs, cover that gap. The early check is a guard, not a guarantee: the real check after the request stays in place.

While I am in the message, I'll wrap the native path in data::isolatedPath. A Latin path inside a Hebrew sentence otherwise gets reordered by the bidi algorithm, and the number of bytes next to it can end up on the wrong side. That needs the MessageText include. The header needs the new declaration and a comment explaining why the check exists. The submit flow still needs a look: it has to call the early check before contacting the server and stop without requesting a number if the check fails.

Tests should confirm that the early check refuses in the same cases as the late one when a data file is unusable, including a learned entry's count or list file, and that it does so without any template or document present. They should also check that the estimate falls back to at least 64 KiB when the last template and document are missing or tiny, and that the disk-space message contains the isolated path. The wrapper should give the same results as before for existing orders.